In the Split dialog, the Next set button sits in the button column directly above Split, close enough that a click meant for one can hit the other. A misplaced click can move the book to another set when the user wanted to split, or the reverse. The button also does not say where it would go. I want Next set clearly apart from Split and Cancel, and I want its caption to name the book and the set a step would reach. When there is nowhere to go, it should show its plain caption. The whole text must stay readable in both Russian and English.

Today the constructor puts NextSet at y 31 in the column at kButtonColumnX, with SplitFile below it at 58 and CancelBtn at 89, and the dialog is 121 high. The three buttons are stacked with only a few pixels between them, and Next set is the one next to Split. That is the problem: two actions with very different results look alike and sit next to each other. refresh() widens every button in the column, Next set included, to fit the widest caption. The old comment says this happens because the Russian "next set" needs the room.

I plan to move Next set out of the column. Split moves up to 31 and Cancel to 62. A sunken horizontal QFrame goes under them, and Next set gets its own row below the line, starting at x 4 and spanning the dialog. The row's y and the dialog height become named constants, so the height follows from them: 98 + 23 + 4 + 6 gives 131. The existing dialog test should change from 121 to 131. I could simply add more space inside the column, but that keeps the two buttons looking like a pair. A separate row under a line makes Next set read as a different kind of action. I also turn off autoDefault on it, so that pressing Enter in the dialog probably will not start a step by accident.

The caption becomes dynamic: the caption, then an em dash, then the target from m_bench.stepText(Direction::Next), passed through the shared stepTarget helper that adds the arrow. This means the button's text can no longer serve as the stored caption. applyCaptionTexts has to catch the "NextSet" target and keep it in m_nextSetCaption instead of letting applyCaption write it onto the button. The composed text is then set in showNextSet, which already runs whenever the enabled state may change. If stepText returns nothing, for example at the last set, the button shows only the bare caption.

widthForCaption currently measures button.text(). For Next set that text would include the book name, so the measurement would feed on itself. I will give the function an explicit text parameter. In refresh, the column width comes from Browse, Split and Cancel only. The Next set row is as wide as the column's right edge minus 4, or as wide as the caption plus the dash needs if that is wider, and the dialog takes its width from the row. A long book name must not stretch the dialog without limit. So in showNextSet I elide the target text in the middle, to the room left after the caption, its frame and the dash, and I clamp the room at zero. I still need to check that refresh sets the row geometry before showNextSet measures the button's width. If not, the first elide would use a stale width.

The tab order changes to match the layout: file name, Browse, slider, Split, By chapter, Cancel, and then Next set last, because it is now last on screen. The main window's menu items use the same stepTarget and stepCaption helpers, so the button and the menu show the same wording.

Tests should cover the following. The button's text equals the menu item's text and contains the book and set, with the arrow, in both languages. The button's content rectangle fits the whole text. After a step, the text moves to the next set. At the last set, the button is disabled and shows only its plain caption. The dialog is 131 high.